A price check for an item whose stored code has 16 digits can show another item's prices. The price query writes the code with at most 15 significant digits, so 1234567890123456 turns into 1234567890123460 and matches the neighbouring item. Such a request should fail and be dropped instead, both in the look-up and when served to a terminal. A kiosk must never quote the wrong item's price.

Today BuscaPrecio reads Mnlus.Codigo with columnNumber, which accepts any number. It relies on codes travelling as doubles, which are exact up to 2^53 (ExactLimit). That limit is not the real bound here. The later price query writes the code with only 15 significant digits, so a 16-digit code is rounded there and can name another stored item. I will read the code with wholeColumn bounded by a new 15-digit maximum, plus or minus 999,999,999,999,999, and cast the result to double. An out-of-range row then fails as a column error naming Mnlus.Codigo. Because every value is converted before any parameter is written, the caller's values stay untouched. I do this on the stored row rather than on the scanned input, because an alternate code can lead to a long item code too. Rejecting at scan time would miss that path.

The existing fixtures use a 16-digit gift card. I will move it to 999,999,999,999,999 and keep a 16-digit scan that matches no stored item, which should still answer not found. The data-server test should check three things: the 15-digit item is found, and the 16-digit item fails with DataServerError both by its own code and through an alternate. The served test should check that the server logs an ERROR naming Mnlus.Codigo and counts one dropped request. It should also check that the terminal gets no reply for the long code and that the connection still answers the next request.